The `kvtool info` command reads and decodes every record in a data file just to report the record count, the first two records and the last record's time. On large recordings this is slow and wasteful. Info should come back quickly no matter how big the file is.

Today `info` calls `loadRecords`, which decodes the whole file into a vector. It then uses only `front()`, `[1]`, `back().TimeMs` and `size()`. What it needs is the whole-record count, which opening the file already provides, the first few records' bytes for `Verify_kvd_Format`, and the last record. So I'll add a reader beside `readKvdHead` that opens the file and reads up to five records from the start. It then seeks to `(records - 1) * kRecordSize` and reads one record. I'm not extending `readKvdHead` because it only reads from the front. Reading the file in a background chunked pass would still touch every byte.

Edge cases: a zero-record file reads nothing and decodes no last record. A failed read or seek clears the head and reports error 62, "Input past end of file". The seek offset is cast to `long`, which probably limits very large files on some platforms. In `info` the format check runs only when there is no error, so a read error takes the load-error path. `info` still decodes `head + kRecordSize`, which probably relies on the format check refusing files with fewer than two records. A test should compare `info` output against the full-load path, and also cover one- and zero-record files and a truncated file.